LISTAGG currently joins any number of values into a result of any length. The server caps the result at 4000 bytes and raises ORA-01489 when the list does not fit, so queries that fail there succeed here. The ON OVERFLOW clause is also refused outright, so queries written for the server cannot run. LISTAGG should enforce the same limit, counted in the bytes the server would store. It should raise the error by default or with ON OVERFLOW ERROR. With ON OVERFLOW TRUNCATE it should cut the list, honouring the optional indicator and WITH/WITHOUT COUNT.

Today ListStep pushes each non-null value, with an optional sort key and direction, into the ListState vector. ListFinal sorts the entries and concatenates them with the separator, with no bound at all. The parser's CallArguments refuses any argument followed by ON, so LISTAGG (x, ',' ON OVERFLOW TRUNCATE) is rejected before it reaches this file. Two things are missing: the length limit and the truncating form.

The limit is 4000 bytes for a VARCHAR2 result. The byte count has to follow the server's encoding, not our UTF-8 strings, so I will measure each piece through encoding::Utf8ToCp932. There is a shortcut when encoding::IsAscii holds, because then the UTF-8 length is already the answer. While joining, I keep a running byte total and stop at the first value whose separator plus text would push it past the limit. The test is strictly greater than, so exactly 4000 bytes still fits. If every entry made it in, the result stands as before. Otherwise, without truncation, ListFinal raises 1489 through Raise. It does this after it has freed the entries and the state, so nothing leaks on the error path.

For TRUNCATE, only whole values are kept, followed by the separator, the indicator and optionally "(n)" for the number of values left out. The tail's own length depends on how many values are dropped, so I remember, for each kept value, the output size and byte total at that point. I then back off one value at a time until the kept bytes plus the tail fit, and resize the string to that mark. Dropping a value can lengthen the count (9 to 10). Re-computing the tail for each candidate handles that.

For the SQL function itself, one idea is a new argument shape for ORA_LISTAGG. But four arguments already means value, separator, key and direction. A cut form with no WITHIN GROUP would also have four, so the argument count cannot tell them apart. I will register a separate name, ORA_LISTAGG_CUT, with 4 or 6 arguments, sharing ListStep and ListFinal. A non-null sqlite3_user_data marks the cutting form. In that form the indicator and count flag sit at positions 2 and 3 and the key moves to position 4. ListStep reads the indicator and flag once, when the state is created, since they are constant per call. The ListState gains the truncate flag, indicator and count flag. The existing empty-list-is-NULL rule stays after the join.

Elsewhere, the parser needs to accept ON OVERFLOW after the last argument. ERROR leaves the default behaviour in place. TRUNCATE takes an optional string literal and WITH COUNT or WITHOUT COUNT, stored on CSqlExpr. The emitter switches the name to ORA_LISTAGG_CUT when truncation is requested. It still adds a NULL separator for the one-argument form, then appends the indicator, defaulting to '...', and 1 or 0 for the count, ahead of the WITHIN GROUP keys. That ordering has to match the argument positions ListStep expects.

Tests should pin down several cases. A list of exactly 4000 bytes returns whole and one more byte raises 1489, both with and without an explicit ON OVERFLOW ERROR. TRUNCATE should be checked with the default indicator and count, with a custom indicator, and WITHOUT COUNT. Truncation combined with WITHIN GROUP ordering, ascending and descending, must cut from the end of the sorted list. A case with multibyte values should show that the limit is counted in CP932 bytes rather than UTF-8 bytes or characters. Another case should force the count's digits to grow so that an extra value is dropped.